When a write fails with "permission denied" on a file this program owns and may write, the message blames that file's rights. It names the file, its owner (this program) and its mode, which point nowhere useful. What was really refused is the new file made beside it for a replacement, or the rename, and both are decided by the folder. The message should name the folder, its owner and its mode, so the person reading it can fix the right thing.

Right now whoseRights calls lstat on the path. If something is there and it is not a folder, the message names the file with its owner and mode. Otherwise it names the folder that holds the path. That is right when the file's own rights refused the write, like taken.KVN, which belongs to another account with mode 0640. It is wrong for a replacement of a file this program owns and can write, such as Intercom.Zek. The open that failed was for a new file in the folder, or the rename onto the name, and the folder's rights decide both. I can't tell from errno alone which step failed. What I can tell is that a file whose rights let this program write it could not have refused the write itself. So whenever the file is owned by the effective uid and has S_IWUSR set, the blame should go to the folder.

I'll put this test in its own small predicate and exclude those files from the file branch. The folder branch, with its stat, stays as it is. Group or other write bits don't count, because the owner bits are what apply to the owner. The test adds Intercom.Zek, left owned by this program with mode 0644, inside a Temp folder owned by account 65534 with mode 0755. It expects EACCES on that file to name the folder, 65534 and mode 0755. The existing cases pin the rest: taken.KVN still names the file, and names not there still name the folder.